The unfinished-CLI tests build their own installation by hand: two year folders (平成30年度 and 2019年度, all at 2019,1,1) plus the R0111 KrVal and KrCri source databases in the package. Other unattended-run tests need this same setup. I want that setup in the shared UnattendedRun fixture so they can use it without copying it. The table row count should stay adjustable.

UnfinishedCliTest::SetUp builds this layout inline. It fills an InstallationSpec with two YearFolderSpec entries, sets rows_per_table to 6 and calls MakeInstallation on install_. Then it loops over KrVal at 2019,1,4 and KrCri at 2019,1,2 and writes each to package_ as KrVal2019R0111.mdb and KrCri2019R0111.mdb with MakeSourceDatabase. Other unattended-run tests probably want the same "one release behind" starting point. Copying the block would let the versions and folder names drift apart between test files.

I'll put a protected helper on UnattendedRun. It takes the row count, because that is the one value a caller is likely to change. Another option was to give UnattendedRun its own SetUp that does this work. I won't do that, because not every subclass wants these years, and it would also take away each subclass's choice of what to write into the package. UnattendedRun's header now needs demo/fixture_generator.h. UnfinishedCliTest then calls the helper with 6 before WritePackage. With the same folders, versions, file names and row count, its tests should run exactly as they do now.